When a user prints the client list, the print job's document name should be the "Client´s List" title in the user's language. Today it is routed through the command-name lookup rather than translated as a title, so print queues and saved files may show the wrong name.

In printClientList the document name is built as commandText(QT_TRANSLATE_NOOP("Print", "Client´s List")). QT_TRANSLATE_NOOP only marks the literal for extraction and hands back the untranslated source text. The translation is then left to commandText, which by its name probably expects the text of an entry in the command table. "Client´s List" is a page title, not a command, so what commandText returns for it probably isn't the translated title; that needs a look. The simplest fix is to call QCoreApplication::translate("Print", "Client´s List") directly. That keeps the same context and source string, so the existing extraction and translation entries still match. It also keeps this title away from the command lookup. The file needs the QCoreApplication include.

Nothing else in the print path changes: printerChosen and paintClientList are called as before. The client-list print test already expects "Client´s List" on the first page and two pages for its client set. A focused check would compare the printer's document name, or the PDF title, with the translated title. Its spacing assertions for the list lines probably need loosening as well, since the text tool spaces words by their place on the page.